Merging two large portfolios is far slower than it should be. Opening the merge dialog, moving many lines between its lists ("add all", removing duplicates), and applying the merge all slow down roughly with the square of the picture count. Fonts with thousands of glyphs make this noticeable. I want these steps to scale with the size of the portfolios. The results must stay exactly as they are now: the same lines in the same order in every list, and the same pictures deleted, added and left behind, including when IDs repeat.

The merge model keeps three ID-sorted lists. Today every line goes in one at a time: `insert` runs `upper_bound` for the position just after the lines with the same ID, then does a vector insert. The constructor does this once per picture. `moveRows` sorts the rows in descending order, erases each one from the source, then reverses the moved lines and inserts them one by one. `removeDuplicates` is worse. It erases and re-inserts one line per adjacent pair with the same ID and different origins, then steps back to check the new neighbours. Every one of these operations is a search plus a shift, so a bulk move costs quadratic time. `ApplyMerge` has the same problem: `IndexOfId` and `erase` run once per removed ID and once per added ID, and `SortById` runs at the end.

All of this can be done in batches. Building the model becomes a push of every line followed by `std::stable_sort`. That gives the same order the one-by-one insertion gave, because each insert landed after the lines already there with the same ID. `insert` takes a vector of lines that is already ID-sorted and does one `std::merge`. The merge is stable, so existing lines come before incoming ones with the same ID, and incoming lines keep their own order. That is what repeated upper-bound insertion produced. `moveRows` takes one flag per source row. It splits the rows in a single pass into those that stay and those going to each destination. Each group inherits ID order from the source, so each destination needs only one merge. Moving the selection becomes a member function that converts the selection set into flags and ignores out-of-range rows, as the old code skipped them.

For `removeDuplicates` I could keep the pair walk and batch only the moves. Grouping by ID is simpler. The old loop's end state is this: within any ID that has lines of both origins, every line of the going origin leaves, and the rest keep their order. So I scan each run of equal IDs, and where both origins occur I flag the going ones, then call `moveRows` once. The lines that leave arrive home in source order, which matches the old left-to-right processing.

In `ApplyMerge`, an ID listed k times in `removedIds` currently deletes that ID's first k pictures. A count per ID combined with one `erase_if` pass reproduces that. An ID listed k times in `addedIds` takes the merge file's first k pictures of that ID in file order. I chain the indices of each ID and take from the front of the chain. Taken pictures are moved out, and the merge file's portfolio is compacted once so the rest keep their order. Null entries are skipped in both passes. The progress bar still steps once per listed ID.

For the final sort, the kept part and the appended part are each in ID order whenever both files were. One `inplace_merge` then places our pictures before theirs for equal IDs, which is probably what `SortById` does if it is stable. That needs a look. If either part is out of order, I fall back to `SortById`. The header needs the new signatures, `moveSelected`, and a static `byId` comparator.

Tests should compare against the old behaviour on awkward inputs. They should cover repeated IDs on both sides, the order of equal-ID lines after moves and after `removeDuplicates` with mixed runs, and an ID listed more times than it has pictures. They should also cover IDs that are absent, the order of the merge file's remaining pictures, the counts of moved pictures, and an unsorted portfolio that takes the fallback.